Vehicle documents are parsed and tagged by kind using loose strings such as "txt" and "zrk", mixed in places with named constants like KindTXT. A mistyped kind compiles fine and only fails at runtime. Kinds should be a closed, compiler-checked set used the same way everywhere, including tests and benchmarks.

Today callers of vehicle::Parse pass the kind as a string literal ("txt", "zrk") or as vehicle::KindTXT / vehicle::KindZRK. library::Row::Kind is assigned the same way, sometimes as "txt" and sometimes as KindTXT. Because these are probably plain strings, a typo or an unexpected kind slips past the compiler. I'm switching to a scoped enumeration, vehicle::Kind with TXT and ZRK, so Parse and Row::Kind both take it. That makes the set of kinds closed and forces every caller to name a real one. The alternative is to keep strings and validate them in Parse, but that still lets bad values into Row.

Every call site has to move to vehicle::Kind::TXT or Kind::ZRK. That covers this parameter-help test, the editor, AI and analyzer tests, and the benchmarks. Anywhere Row::Kind is serialized or compared with a string probably needs a conversion, and I still need to check that. The existing tests already pin down that TXT and ZRK documents parse the same as before. A check that an unknown kind string read from storage is rejected would be worth adding.